The movie renderer's fuzz target and the platform renderer unit tests each define their own byte-backed media sample. The two classes implement the same `IMediaSample` interface almost line for line, so any change to that interface or to a sample's expected behaviour has to be made twice. The copies can also drift apart, and already differ on one point. I want a single shared sample over owned bytes that both the fuzzer and the renderer tests use. The renderer must still see samples of exactly the same sizes and contents as before.

In the fuzz target, `Renderer` builds a video type from the fuzz input and, if `SetMediaType` accepts it, feeds `DoRenderSample` two samples. The first holds the bytes after the palette and the second holds the whole input. Both are a local `FuzzSample`, which copies a pointer-and-length range into a vector. The renderer test file has `RenderSample`, which takes a vector by value. Apart from that constructor, the two are the same: no-op refcounting, `GetSize` and `GetActualDataLength` returning the vector's size, `E_FAIL` for the time queries, `S_FALSE` for the media type, and so on. The one real difference is `GetPointer`. `FuzzSample` returns nullptr for an empty vector, while `RenderSample` always returns `data.data()`.

I am moving both onto one class in the shared test support headers. The test side already includes `test_support/...` headers. The fuzzer lives outside the tests tree, so it probably needs the relative `../tests/test_support/` path. I considered keeping a thin wrapper in the fuzzer with the old pointer-and-length constructor. It isn't worth it: building a `std::vector<std::uint8_t>` from `data + paletteBytes` to `data + size` gives exactly the old length of `size - paletteBytes`, and `data` to `data + size` gives the whole input. The vector-taking constructor matches `RenderSample`, so the test call sites change only their type name.

The empty sample is the edge case I care about. The fuzzer can hand in an input whose length equals `paletteBytes`, which yields a zero-length first sample. I need to check which `GetPointer` behaviour the shared class adopts for an empty vector. Returning nullptr when empty is the stricter choice and matches what the fuzzer relied on. `data()` on an empty vector may or may not be null, so the renderer's zero-size handling should not depend on it either way. Whatever the shared class does, the renderer has to refuse a sample that is too short before it dereferences the pointer. The existing one-byte-short test already checks that `E_FAIL` case.

Nothing in the renderer itself changes. The `FormatTablePitchesAndPlanes` test still needs to pass as before. In that test, the exact-size sample returns `S_OK` and bumps `NewFrame` to 1, while the one-byte-short sample returns `E_FAIL` and leaves `NewFrame` at 0. The fuzz target also needs to build and run against its corpus using the shared header. If other places keep their own copy of this sample, they should probably move onto the shared class as well.